Several test files each carry their own copy of the same write-only rule-file text used for small downloads: write only, 240-byte chunks, no erase. The copies have already drifted in preset name and targeting. I want one definition that every test reads, so the tests stay consistent and a change lands in one place.

This test file defines its own kWriteOnlyNwp: preset "test", Write mode, DLMaxWriteSize 240, "No erase", and FLASH targeting. Another test file has the identical string. The gang and soak tests keep variants with presets "gang" and "soak" and no DLConfigTargeting line. A shared test header already holds helpers like kLoadTolerantLimits and MsLeft, so I'll move one inline const definition there and delete the local copies. Declaring it inline keeps a single definition across translation units. A per-file constant, or a function taking the preset name, would only keep the drift.

The catch is the gang and soak tests. They will now send preset "test" and a FLASH targeting line. Those tests probably don't depend on the preset name, but I need to check that nothing asserts on it and that they don't rely on running without the targeting line. I also need to confirm each file includes the shared header. The existing download tests should still pass unchanged, which is the real check here.